When a catalogue entry's wizard script file is missing or fails to load, running it should not fall back to whatever script was loaded earlier. Today the caller has to load into the shared program table and then run it. If loading fails, the stale program can run in its place and change the selection with the wrong markup. The run should report that the file was not loaded, say why, and leave the selection untouched.

Callers writing colour markup also need one agreed colour text: "#" plus six upper-case hex digits, red first.

At present there are two RunWizPrg overloads. One runs a given program and variables. The other runs the shared WizPrg() table with WizHensu(). Loading a script file is a separate step through LoadWizDate, which returns a WizLoadResult. Nothing ties the two together. A caller that ignores a failed load still runs the shared table, and that table still holds the previously loaded script. I'll add one entry point that takes the path, the selection, the host and the step limit. It loads the file and runs the shared table only when the load result is Loaded. On failure it returns a result with a new NotLoaded status, the text set to the unchanged selection, and the load result kept in a new `load` field. That way callers can tell a missing file from a malformed one. I'm adding a status rather than reusing Cancelled or Stopped because neither describes this case. The `load` field defaults to Loaded, so other runs are unaffected.

The colour helper clamps each component to 0–255 and pads each to two upper-case hex digits. The test should cover these cases:
- A good script that wraps "x" in `<b>` tags.
- A bad-code file and a missing file. Each should give NotLoaded with the right load result and the original text, and WizPrg() should still hold the earlier program's four ops.
- A few colour values, checked exactly.

The test needs the script folder constants so it can build paths under a temporary AppDir.